In the options dialog, typing a prize count that is the start of a list entry gets completed: "5" turns into "50" and "1" into "10", so the wrong count is saved. Also, on its first showing the dialog does not sit centred on the primary screen by its outer frame. Typed counts should be kept exactly, and the window should open truly centred.

The editable ComboBox1 keeps the default completer that QComboBox gives it. While the box has focus, typing a prefix of an item such as "5" completes inline to "50", and Save then stores 50. Switching the completer off with setCompleter(nullptr) keeps the text exactly as typed. A validator or a change to the Save-side conversion would not help, because the text has already changed before Save reads it. The test has to type with real focus in the box, since completion only acts then. It should cover "7", which is not in the list, plus "5" and "1", which start list items, and check currentText, PrizeThreshold and the reopened text.

For placement, showEvent centres frameGeometry().size(). But before the window manager frames the window, that is only the client size. On top of that, move() on a window that already exists places the client area, not the frame. So I centre size() grown by the expected frame margins, then add the frame's left and top edges. I ask the window manager for those margins through a new helper in the shared code. When no window manager reports them, the margins are null and placement falls back to plain client centring.